When a record file ends early, the store names it in the message "记录文件不完整（文件过短）". Today that text is built separately in several places: the header read, the single-slot read, the slot scan, and a path-based helper in the file utilities. The wording and the way the file is named can drift apart. I want one source for this message so every short-file report reads the same, and the name it uses is the one the store already shows for record files.

Right now `ReadStoreHeader` and `ReadSlotBytes` each call `source.ReadRecordFile`. Each then checks `got` against the requested size and builds the short-file string inline, with `source.RecordFileName(...)` appended. `ScanSlots` does the same after a partial block. The file utilities also have `ShortFileError(path)`, which wraps the path in `PathText`. They have a `ReadExactly` on a `FileHandle` that uses it. So the same Chinese message comes from four places in two naming styles.

I will change `ShortFileError` to take the name as it is already shown and stop wrapping it in `PathText`. Its only job is then the wording, and the store sites can pass `RecordFileName` directly. In this file I will add a local `ReadExactly` in an anonymous namespace that works on a `StoreSource` and a record file index. It reads, rejects a short result, and reports through `ShortFileError`. The header read uses it for file 0 at offset 0, and `ReadSlotBytes` reduces to one call with `SlotFile(id)` and `SlotOffset(id)`. I am dropping the handle-based `ReadExactly` rather than keeping both. The name would otherwise mean two things, and with `ShortFileError` no longer calling `PathText`, its messages would change quietly. Any remaining callers of it or of `ShortFileError` with a raw path still need a check.

Read errors from `ReadRecordFile` still pass through unchanged. Only an early end gets the new message. Tests should truncate file 0 inside the header, truncate a later file before a slot, and cut off a scan block. Each should expect exactly the same text, with the `RecordFileName` of that file.